The probability-curve parameters dialog has only four tabs: parameters, scale, data series and curve. There is nowhere to configure an analytical curve. Users want a fifth tab, titled "Аналитическая кривая", so that analytical-curve settings can be edited alongside the other curve options.

The dialog opens on tab index 0, and its PageControl1 holds four pages titled "Параметры", "Шкала", "Ряд данных" and "Кривая". The existing test, StartsWithItsInitialContents, asserts exactly that count of 4 and those titles. To support analytical curves, the dialog needs a fifth page after "Кривая", titled "Аналитическая кривая". I append it at index 4 rather than inserting it earlier, so the existing tab indices stay stable. That matters because code elsewhere probably refers to the pages by position, and the test already pins the current index at 0.

Beyond the test, the dialog's construction code has to create the new page and its widgets, and any code that reads or writes the dialog's settings probably needs to handle the analytical-curve fields too. That part still needs a look. The test should check that the count is now 5 and that tab 4 has the exact new title. It should also keep checking that the first four titles are unchanged and that the dialog still opens on page 0.